When someone types a Windows drive path with a fragment, query or escape as a link target, Okay writes a broken file URL. Examples are "C:\web\p.htm#top", "C:\web\p.asp?id=3&x=y" and "C:\my%20web\p.htm". The "#", "?" or "%" should be kept as typed so the link still points at the anchor, passes the query and does not double-escape. Only characters that cannot appear in a URL should be encoded.

LinkTargetValue turns a typed drive path into a file URL. It flips the backslashes and encodes the path, which is how "My Pics" becomes "My%20Pics". The encoding probably goes through EncodeUrlPath, which exists to make a real file name fit for a URL. So a "#", "?" or "%" that the user typed as URL syntax probably gets escaped like any other character, and the fragment, query or existing escape is lost. I don't want to loosen EncodeUrlPath, because RelativeLinkPath needs it to treat these characters literally in picked file names. Instead I'll add a separate encoder for typed paths, EncodeTypedUrlPath, and have LinkTargetValue use it for drive paths. I'll also update the header comments.

The edge cases set the rules. Only the first "#" starts a fragment, so a later one becomes %23. A "%" stays only when two hex digits follow it. Otherwise it becomes %25, as in "100%" and "%4" giving "%254". "<", ">" and spaces are still encoded. The query keeps its "&" and "=". The test should pin each of these cases, and keep the existing cases for scheme addresses and relative paths, which pass through unchanged.